Registering a student for a course has two faults. If the operator mistypes a huge course price, lesson count or grade rate, the program ends while they are still typing, because the derived amounts run past the range of money. Such amounts should instead leave the course incomplete, so that nothing is shown and the registration is refused. Separately, when the teacher's timetable lists the same weekday and time for two rooms, choosing both books the student twice into one session. The same weekday and time should count as one weekly lesson, whatever the room.

Today CourseAmounts::of parses price, bought, free and rate, and it marks the amounts valid as soon as each one reads as a number. The figures derived later, due() and discount(), multiply the price by the lesson counts and apply the rate. With a price in the hundreds of billions times thousands of lessons, or a rate of fourteen nines, that arithmetic leaves the range of Money. Money signals this with std::overflow_error. Nothing catches it, so the program ends inside whatever asked for sumText or averageText, probably a text-changed handler.

I want CourseAmounts to decide once, in of(), whether the amounts hold. Every later figure is at most due or discount, so I compute those two there and set m_valid false on overflow_error. Then sumText, averageText and lessonPrices fall into their existing invalid paths, and check() should report Refusal::CourseIncomplete. Catching at each display call is the other option, but it would scatter the handling. It would also still let an overflowing course pass the registration check. lessonPrices currently calls average() before it tests m_valid. I move that test first so an invalid course never reaches the arithmetic.

For slots, timetable() takes every chosen slot with a valid first lesson date, and the form rejects a slot with a known weekday only when it compares equal to one already chosen. That equality includes the room and the exact time text. I add Slot::sameTime, which matches on the weekday and the time read through readTime. It falls back to comparing the trimmed text when either time fails to read, while "18:00" and "18:00:00" both read and so count as the same time. timetable skips a slot that matches an earlier one, which means the first room chosen wins. btnTimeClick uses the same test, so the chosen-slots box never shows the duplicate. The header comments need updating for both.

The tests should cover three overflows: price times lessons, a grade rate, and free lessons at a huge price. For each one they should show invalid amounts, empty texts, empty lesson prices, and a CourseIncomplete refusal from check(). A timetable row with the same Tuesday 18:00 in A1 and B2, asking for 2 lessons, should give only the two A1 dates.